AnsiCompareStr and AnsiCompareText are supposed to order strings the way the platform's CompareString does for the user locale, but they disagree with it. Accented letters sort after all plain letters instead of next to their base letter. Hyphens and apostrophes are weighed as ordinary punctuation instead of counting only once everything else is equal. Case is only a tie-break after a length check. Sorted lists and lookups therefore come out in a different order than native programs produce. Both functions should follow CompareString for ANSI (Windows-1252) text, and the header comment should describe that order.

Right now both functions go through a small hand-rolled scheme. PrimaryWeight maps each byte to a weight band: controls and punctuation at 0x100 plus the byte, digits at 0x200, a–z at 0x300, and most bytes from 0xE0 up plus a few stray codes such as 0x9A and 0xFF at 0x400. That puts "é" after "z" rather than beside "e". CompareLocale compares those weights position by position, then decides on length. Only when caseTieBreak is set does it walk again, putting lower case first. Hyphens, apostrophes and controls are never ignorable. They shift every later position, so "co-op" and "coop" differ at the primary level. The real locale order is multi-level: primary letters, digits and symbols, then accents, then case, and last the ignorable punctuation, weighed by where it sits.

Patching PrimaryWeight with more special cases would not get there. The accent, case and ignorable levels have to be compared only after the whole primary sequence ties, not byte by byte, so a per-byte weight function cannot express it. I'll move collation into its own unit with a single entry point, AnsiCollate(a, b, ignoreCase). It returns <0, 0 or >0, and ignoreCase drops only the upper/lower difference. AnsiCompareStr passes false and AnsiCompareText passes true. AnsiSameText keeps deriving from AnsiCompareText. The old helpers go away, and the header comment on AnsiCompareStr needs rewording to describe the levels.

Tests should compare against real CompareStringA results, which can be collected under Wine. They should cover accented letters landing next to their base ("e" < "é" < "f"), lower case before upper in AnsiCompareStr, and equality in AnsiCompareText. They also need hyphen and apostrophe pairs like "coop" against "co-op", where the ignorable character decides only at the end. Empty strings, prefix strings, and the 0x80–0x9F range need a look too.